Reading a number out of a given word of a line is done by hand in several places. The main form and the misorientation code each carry a private helper that returns a word's leading numeric value, or 0 when there is none. The material-database reader and the strain-grid input combine word extraction with parsing inline. These copies can drift apart in how they count words or treat a missing word. I want one shared way to parse word n of a text as a real or an integer, plus the silent-fallback value, in the number-parsing module.

Today the number-parsing file offers ParseNumber and ParseInteger, which return 0 on success and otherwise an error position, and TryParseNumber and TryParseInteger, which are thin boolean wrappers. Anything that wants the number in word n first calls core::ExtractWord and then parses the result. The main form and the misorientation code each define an anonymous-namespace WordValue with the same body. It sets a local to 0, calls ParseNumber on ExtractWord(text, n), and returns the local. The material-database reader's WordNumber and its #SYM handling do the extraction inline, and so does FijBtnClick for the hkl, model code and axis words.

This is duplication, not a behavioural bug. The fix is to move the pattern next to the parsers. I'm adding ParseWordNumber and ParseWordInteger, which keep ParseNumber's and ParseInteger's convention of returning 0 or an error position. I'm also adding WordValue, which discards the status and returns whatever value was left, starting from 0. I could have added boolean Try variants instead. But the header describes the result as "the error position of ParseNumber within that word", and callers such as the strain grid can compare against 0 without losing that information. WordValue takes a string_view, so the std::string caller in the main form still binds to it. The new functions need ExtractWord, so this file must include core/io_ops.hpp. The header comment says a missing word is an error at position 1 with value 0. That depends on what ParseNumber does with an empty view and on ExtractWord returning empty past the last word. I should confirm both in the existing code rather than assume them.

One detail matters for callers: WordValue returns 0 only if the parser leaves the value alone on failure. ConvertReal writes into value only after a full successful conversion. I still need to check whether ParseNumber stores a prefix value on partial failures. The header describes WordValue as returning "the leading numeric part", so the old helpers probably relied on exactly that, and the new one behaves identically because its body is the same.

The callers change alongside. The two private WordValue copies go away in favour of core::WordValue. FijBtnClick switches to the word-level parsers compared against 0. In the material reader, WordNumber tries ParseWordNumber first and only builds its "is missing" or "is not a number" message on failure. #SYM uses ParseWordInteger while still quoting the extracted text in its message. While I'm in this file I'm also reformatting the one-line helpers into braced multi-line bodies; that has no behavioural effect.

Tests should cover a valid word n, a word past the end (nonzero status, value 0), a non-numeric word (its error position), an integer word, and WordValue on something like "12abc" matching ParseNumber's own treatment of that word.